Keys typed while a job such as a save or a print is running are kept and typed once it ends. But any press that carries the same time stamp as the release before it is taken for a held key's repeat, and all of those repeats are dropped. Remote desktops, barcode scanners and typing tools often stamp a whole burst of keys with one time, so "allo seed" typed that way loses its doubled letters. Held letters should type everything they would have typed, and nothing typed quickly should be lost. A held Return, however, should still act only once.

The type-ahead test currently treats every held key the same way. Its case "a held key's repeats, stamped like the release before them, marked or not" queues an x press, then release/press pairs that share a stamp (one of them marked as auto-repeat), then a final release, then a y. It expects "xy": the replay keeps the first press and drops the repeats. That tells me the replay code probably spots a repeat by a press whose stamp equals the previous release's stamp, whether or not the event is marked.

That rule is where the bug comes from. A scanner or remote desktop that sends a whole string within one tick gives every press and release the same stamp. Two equal letters in a row then look exactly like a key being held, and the second letter disappears. The stamp alone cannot tell these two cases apart, so I should not try to detect repeats more cleverly. The question to ask instead is which keys should be collapsed at all. For a letter, replaying the repeats is harmless, because that is what the user would have seen had no job been running. For Return, repeats are dangerous: each one would fire returnPressed again or answer a dialog the first press brought up. So the rule I want is that printable text is replayed in full and action keys like Return are collapsed to one press. This fits the other work going on at the same time: dialogs a held Return brings up wait for a fresh press, and the chart editor and save-as tests check that.

In this test file I take the held-key sequence out into a helper, QueueHeld(box, key, text, time). It queues a press at the given time, a release 500 later with a press at that same stamp, a marked release and marked press 530 after the start, and a final release at 600. The sequence has three presses, so a held x followed by y must now give "xxxy". The letter case keeps its wording but now says "letter", and the same helper drives a Return case starting at 6000.

I add a case that uses the support function QueueTypedInOneTick with "allo seed". Every press and release in it carries one stamp, so the "ll" and "ee" pairs are exactly the ambiguous case. The space also checks that a non-letter is keyed properly. The expected text is the input unchanged.

For Return I count returnPressed on the first box with a counter that I connect once, outside the loop, and reset for each case next to clicks. The cases struct gets a returns field that defaults to 0, so the existing cases stay as they are. Only the held Return case sets it to 1, and its text expectation is just "y", since Return inserts nothing into a line edit. Each case also checks that returns matches, so a letter case that fired Return by mistake would fail too. The comment above the test changes from "a held key types once" to saying that a held letter types what it would have typed and a held Return acts once.

Taken together, the test pins down that stamp-equal repeats are replayed for letters, that letters typed fast with one stamp are all kept, and that Return is collapsed to a single action with the following letter still arriving. The existing expectations still hold in every case: clicks stay at zero, the second box holds what was typed into it, and the job input is no longer running afterwards. The replay code itself still needs changing so that it tells action keys from text keys, and I need to check which other keys besides Return belong in the collapsed group.